The test names in the port tests have grown into whole sentences, for example ChoiceInTheFirstStartDialogOpensThePortAndIsSaved. That makes the test runner's output and any filter on it hard to read and type. The wanted outcome is short, plain names that still say what each test is about. The tests should keep behaving as they do now. The other test suites should get the same treatment so the naming is even across the project.

In the PortTest fixture, three tests carry sentence-length names. The first covers choosing a port in the first-start dialog and saving it. The second covers a port stored by the sarvo tool, which opens at start, after which losing the adapter gives one box. The third covers picking a port that cannot be opened while another is open. Each body already states the details through its setup and its EXPECT lines, so the names only need to say which behaviour is checked. I will rename them FirstStartChoiceSaved, ToolPortOpensLossGivesOneBox and BadChoiceClosesOpenPort, and leave the bodies exactly as they are.

Only the identifiers passed to TEST_F change, so I need to keep each new name unique within PortTest. I also need to check that nothing refers to the old names, such as a gtest filter in a run script or CI config. The same shortening goes into the startup, person dialog and history view tests so the style matches. No new test is needed, since the existing assertions already pin the behaviour, and a plain rebuild and full run should confirm that nothing else moved.